The naming of helpers and members across the project is mixed. Public functions such as Displayable, InvalidUtf8At and Printable start with a capital letter. The file-local helpers next to them, the CodePage methods, and the fields of small structs in tools and tests start lower-case. Anyone reading or extending the code has to keep guessing which form a name takes. The project should use one convention throughout: every function, method and public data member starts with a capital letter. The behaviour of the code must stay exactly the same.

In this file the public entry points are already capitalised, but the helpers in the anonymous namespace are not: appendByte writes a "\x" escape with two hex digits from kDigits, decode returns the length of a valid UTF-8 sequence and its code point, and shownEscaped picks control and bidirectional-formatting code points. Displayable, InvalidUtf8At and Printable call them. The naming is the cause here. There is no functional bug, only names that break the convention the rest of the public surface follows.

I rename them to AppendByte, Decode and ShownEscaped and update every call site in this file. Nothing in their bodies changes. Decode still rejects overlong forms, surrogates and values past U+10FFFF. Printable still escapes single bytes below 0x80 as "\x" and other flagged code points as "\u" with four hex digits. One alternative is to lower-case the public functions instead. That would ripple into every caller of Displayable and Printable, and the rest of the project already leans toward capitals, so I go the other way. I keep kDigits as it is, because constants already use the k prefix. The helpers are file-local, so renaming them cannot clash with anything outside this file.

The same convention has to land elsewhere at the same time, or the build breaks. On CodePage, isLeadByte becomes IsLead and characterLength becomes CharacterLength. LeadRange's first and last become First and Last. In the name checks, the cp936 helpers become IsLeadByte and IsTrailByte, and isDeviceName becomes IsDeviceName. LastCharacter's fields become At and Whole, and lastCharacterOf becomes LastCharacterOf. In the path fuzzer, fault, codePages, and the fields of CodePageCase and BuiltPath are capitalised too. Before finishing, I still need to search for any remaining caller of the old CodePage and cp936 names.

No behaviour should change, so the existing tests are what pin this down: escaping of control bytes, bidi marks and invalid bytes in Printable, the offsets that InvalidUtf8At returns, and the fuzzer's check that the CodePage lead bytes match its own table. If those still compile and pass after the rename, the change has done what it should.